The default skin archive and keyboard map lack the features people expect from a desk calculator. There is no memory register: nobody can clear, recall, add to or subtract from a stored value, and no skin can show that memory is in use. Backspace behaves like Delete and clears the whole entry, when it should remove only the last typed digit. A number typed after "=" continues the old calculation when it should start a new one. The default archive should ship with all of this turned on, and the start-up tests should check it.

The default-archive tests currently expect `init.autoClear` to be false. They map `kKeyBackspace` to `kCodeClear`, the same code as `kKeyDelete`, and they end the key table at `'z'`. The skin check only requires indicator cells 0 to 6 to sit inside the display. Codes 33 to 37 are still spares in ButtonCodes, so the engine has nowhere to route memory or backspace presses. I am giving 33–36 to memory clear/recall/add/subtract and 37 to backspace, and narrowing `IsSpareCode` so it starts at 38. The token table gets the letters L, R, P, Q and B.

For the skin side, the existing seven indicator cells are required and always read. I am adding the memory cell as an optional `memory` entry in skin.ini. When it is present, the builder sets `memoryCell` and writes a tag into the record. When it is absent, older skins still build. The other choice was to make it an eighth required indicator, but that would break every third-party skin, so it stays optional. The generator places it at `8 + 2 * cellW`, right after the two cells at the left, draws an "M" glyph, and writes the position into the description. Glass needs an extra key row for the new buttons, so its rows grow from 6 to 7.

In the test, the default skins should now all carry the memory cell. So I assert `g.memoryCell` and add `kCellMemory` to the loop that checks each cell's 8-pixel-high strip is inside the display. An optional cell that is positioned off-display would otherwise go unnoticed. The key table should pin the new keyboard bindings: uppercase L, R, P and Q for memory, and Backspace sending `kCodeBackspace` while Delete keeps `kCodeClear`. I should check that the init.ini in the archive sets auto-clear. The test comment explains what that flag means for the user.

The case matters in the key mapping: lowercase 'r' is already square root, so memory recall has to be uppercase 'R'. Someone still needs to confirm that the keyboard layer keeps those apart.